When a clip's picture appears, the preview window grows to the video's own size and can cover the dialog. This is worst on small or high-scale screens. The window should stay clear of the dialog, keep the picture's aspect, and remain inside the usable screen area.

Today ShowVideo calls SizeToVideo, which sizes the window to the video with no regard for where the dialog sits. The first window is placed by FirstPreviewRect above the dialog at a fixed 320x240. Once a 1920x1080 picture arrives, the window spreads over the dialog. On a 683x384 logical screen the dialog is nearly the full height, so there is no room above it at all. I want a pure geometry function in this header next to FirstPreviewRect, so the placement can be tested without windows. It takes the work area, the dialog frame, the first window's corner, the video size and the frame's extra size. It tries, in order: own size above the dialog; scaled down above while at least kMinFittedHeight (160) tall; beside the dialog on the roomier side; and failing all that, wherever the picture comes out largest.

The screen class then uses a new PlaceForVideo. It computes the frame margin from frameGeometry minus geometry, moves and fixes the window's size, and falls back to SizeToVideo when there is no dialog or screen, or when the result is null. Tests should pin the exact rects for each case. They should also check that the outer rect never intersects the dialog, stays inside the work area, and keeps the aspect within a small tolerance.